When a BMP medication plan is read in, a dose in words that is too long for its cell is printed as "siehe nächste Zeile", with the real wording placed in the extra line. Reconciliation and import today keep "siehe nächste Zeile" as the dose and the wording as an extra note. They should keep the actual wording as the dose. The weekly-dose wording should also be built in one place, so reconciliation, display and import agree.

Today each place builds the dose in words on its own. The planDosis display in the main window and the import lambda in bmpUebernehmen both add the weekday to bmpDosisAnzeige for a weekly line. gleicheDosis in the reconciliation compares e.dosisText directly, so a weekly plan line can probably never match the patient's stored "Montags 1-0-0-0". None of them handles a dosisText of "siehe nächste Zeile" whose wording sits in zusatz. That placeholder gets stored as the dose, and the real wording lands in the extra line.

I'll declare planDosisWorte and planZusatz in this header so the reconciliation code and the window share one rule. A weekly line gives its weekday plus the slots. A line with no weekday, the exact placeholder text and a non-empty zusatz gives the zusatz as its dose, and planZusatz then returns empty. Every other line keeps dosisText and zusatz as they are.

gleicheDosis, planDosisText, the "ohne tägliche Dosis" notice and the import all have to switch to these helpers. Tests should cover three cases: a weekly line, a placeholder line whose wording moves from the extra line into the dose, and a placeholder line with an empty zusatz, which stays unchanged.